The pitch-wheel and control-change message builder tests don't check exactly where values wrap or clamp. The case named "channel wraps at 16" actually passes channel 17, and the only out-of-range controller case uses 300. I want the boundaries themselves tested so that an off-by-one in the masking or clamping gets caught.

In the pitch-wheel table, the case called "channel wraps at 16" passes channel index 17 and expects status 0xE1. That proves a high channel lands somewhere valid, but it never exercises the wrap point itself. Index 15 is already covered and gives 0xEF, so the next case should be index 16, which should give 0xE0. I'll make the "wraps at 16" case actually use 16 and expect 0xE0. I'll keep the 17 → 0xE1 check under its own name, "channel 17 is channel 2", since it still shows the wrap continues past the first step.

The control-change table has the same gap. Its only out-of-range controller is 300, which shows the value is limited but would also pass if the limit were off by a lot. I'll add 127, which must come out unchanged as 0x7F, and 128, which is the first value that must be limited and should also give 0x7F. I'll keep 300 and rename it "controller far above 127". These are test-only edits. If any new case fails, the builder's mask or clamp probably needs a look, not the expectations.